A blocking send from a worker thread can only be stopped by its timeout or by the connection closing. A caller that is abandoning the work has to sit out up to the full wait. Blocking sends should be stoppable by the caller, with nothing sent when they stop before any byte goes out.

Today server_send takes an address, the bytes and wait_seconds. On the non-GUI path it calls tcp::send_all, which first waits for its place in the connection's pending queue and then waits for the socket to become writable. Both waits stop only at the deadline or when the connection closes (the socket wait also on a socket error or hang-up), and they poll in slices of kWaitSlice. A caller that wants to give up, for example a worker being torn down, still blocks until one of those happens. I add a callback parameter to server_send that reports whether the caller has given up. I pass it through to send_all and check it at the same points where closed and the deadline are checked. A callback fits better than a shared atomic flag because each caller already has its own idea of what stopping means. An empty std::function counts as "not cancelled".

There are some edge cases. A socket that is writable at once is never cancelled, so in the socket wait cancellation is only looked at after an actual wait. If cancellation comes midway, the bytes already handed over stay sent and the call returns false. The queue place still has to be released through leave_place or the release guard, so messages behind it are not stuck. The header declaration of server_send needs the new parameter, and every caller has to be updated, or a default has to be given. Tests should cover three things: cancelling while waiting behind a queued message returns false with nothing sent; a writable socket sends even when the callback already returns true; and cancelling during a full-socket wait leaves the later queued messages able to go out.